Rendering large query results is slower than it needs to be. Building each row's text appends every small part to the output string one at a time, and each append grows the string separately. Writing the buffered text out is also tied to this header. Rows should be built with far less per-part overhead, so that big grids and streams of rows render faster, with the output bytes staying exactly the same.

Today this header offers AppendPadded, which appends a padded cell to a std::string, and FlushIfLarge, which writes the buffer to an ostream once it reaches 1<<16 bytes. Every part of a row, such as a quote, a separator, an escaped character or padding, is its own append on the string, and each one checks capacity and grows the size. I want a row writer to reserve its room once and then write raw bytes. The plan is WithRoom, which uses resize_and_overwrite to open a bound-sized region, hands a char* to a callback, and trims the string to the returned end. A nullptr from the callback means nothing is stored. I'm also adding WritePadded, a char* form of AppendPadded, and a small Copy helper built on memcpy. Because of that, <ostream> gives way to <cstring>.

FlushIfLarge goes away. The grid now holds an output buffer sized kGridBufferBytes, so every remaining caller of FlushIfLarge needs a look. The main risk is the bound. The caller must give a true upper limit, and WritePadded is documented as needing width + text size bytes. If the bound is too small, the write runs past the room. A test should check that WritePadded produces the same bytes as AppendPadded for each alignment. It should also check that a nullptr from the callback leaves the string at its old size, and that the reported end trims the string correctly.